The cleanup of leftover temporaries deletes user files. Any hidden file in a folder whose name has the shape ".<name>.pixmerle-" plus six letters or digits, and that no process holds locked, is treated as something a killed run left behind and is removed. A user's ".notes.pixmerle-backup" or ".todo.pixmerle-2024ab" fits that shape and is silently deleted. The cleanup should remove only files that a run of ours made and that a process which is now gone left behind, along with its own bookkeeping. Every user file must stay, however closely its name resembles ours.

Today remove_stale_temporaries works from the name alone. is_hidden_name checks for a leading dot, the ".pixmerle-" mark and a suffix of kSuffixLength characters from kSuffixAlphabet. The existing test treats a file as held when it carries an exclusive flock. Anything that matches the pattern and is not locked gets deleted. The present test confirms this: ".a.png.pixmerle-Ab3dE9" and ".photo 1.jpg.pixmerle-zzzzzz", written by hand, are expected to vanish. Names with a short or out-of-alphabet suffix, or without the leading dot, survive.

The root cause is that the name proves nothing about who made the file. Six ordinary characters such as "backup" or "2024ab" pass the suffix test, so a user file is indistinguishable from ours. Tightening the pattern cannot fix that; any pattern a user could type is at risk. Positive ownership is needed. Each process keeps a journal per folder, ".pixmerle-journal-" plus a suffix. It records every hidden name as "+name\0" before the file is created, withdraws it with "-name\0" when the name turns out to belong to someone else, and keeps the journal locked while the process lives. A cleaner then removes only the names listed in an unlocked journal, then removes the journal itself. A live process's journal is locked, so its files stay. When the last hidden file of a folder is published or removed, the journal goes too.

The journal also needs guarding. A user file could carry a journal's name. So a journal must begin with a fixed start text ("pixmerle temporary files\n") and must not exceed kMaxJournalBytes; otherwise it is left alone and none of its contents are acted on. Recorded names containing '/' must not count as hidden names, so a journal can never point outside its folder. is_hidden_name gains that check. Withdrawn entries must cancel earlier additions so a cleaner never deletes another's file that collided with our candidate.

The test can no longer fake leftovers by writing files by hand, since those would now be user files. I'll add a leave_killed_run helper. It forks a child that opens two hidden PublishingFiles ("a.png" and "photo 1.jpg", the first partly written) and then raises SIGKILL, and the parent asserts the child died by signal. That leaves exactly three names: two hidden files and one journal. A count_of_names helper counts newlines in folder_listing, which needs <algorithm> for std::count.

Into that folder I'll write five user files. ".notes.pixmerle-backup", ".todo.pixmerle-2024ab" and ".a.pixmerle-ABCDEF" all fit the old pattern. ".pixmerle-journal-Abc123" has a journal's name but lacks the start text, and "a.png" is an ordinary file. Each contains "user text\n+.a.pixmerle-ABCDEF\0", a journal-like entry naming one of the user files. If the fake journal were trusted, ".a.pixmerle-ABCDEF" would be deleted. A live hidden PublishingFile for "c.png" is open during cleanup.

After cleanup the test should pin down seven names: the five user files, the live hidden file and its journal. No ".a.png.pixmerle-" or ".photo 1.jpg.pixmerle-" remains. After the live file is written, finished and published, the listing is exactly the user files plus "c.png", which shows the journal left with its last file. The contents of ".a.pixmerle-ABCDEF" are unchanged byte for byte, including the embedded NUL, hence the explicit length 31 for the string.